A vCard export gives each record a UID, but today that UID is tied to the record's name, not to the record. Renaming a record loses its UID. Deleting a record and later making a new one with the same name hands the old UID to the new record. A mail client would then treat an unrelated contact as the old one. A UID should stay with its record through a rename and should never pass to a different record.

The UIDs sit in a per-folder map from record name to UID, read with ReadUids and filled in during the walk in BookWalk::Records. Entries are only ever added. A rename leaves the entry under the old name, so the record gets a new UID. A delete leaves the entry in place, so a later record with that name picks it up. I want two fixes. First, a function that moves a folder's entry from the old name to the new one, which the rename path will call; that call site still needs wiring. Second, pruning of entries whose records are gone. Pruning is only sound when the walk sees the folder's whole list, never a selection. So ExportVCards and Items take a `whole` flag: subfolder walks and CollectAddresses pass true, the command-line export passes true, and the selection export probably passes false. Pruning runs only when UIDs are being given out, and an empty whole folder must still be processed.

The test should check that a UID survives a rename, and that a record deleted, exported, then recreated under the same name gets a different UID.